When two images of the same place are open in separate windows, for example two dates, each window zooms and scrolls on its own. The DN readout shows values only for the window under the mouse. Users comparing dates want a View command that links such windows, so they zoom and scroll together and the readout shows each linked window's values at the same spot. If there is nothing to link, the command should say why.

Today CKiriApp::OnCommand passes zoom and scroll to the active view alone, and nothing ties windows together. I'll add a link toggle that lives on the app, m_linked, plus a helper that finds the other open views whose settings are on the same grid. "Same grid" means equal pixels, lines, corner, pixel length and inclination, so a pixel (x, y) is the same ground in every window. After a view zooms or scrolls, it asks the app to make the others take its zoom level and scroll-bar values. Setting those scroll bars fires scrollContentsBy in the followers, which would call back into the app. A m_following guard stops that loop, so I don't have to block signals on each scroll bar.

If linking is asked for while no other window shares the active view's grid, the app shows a message and stays unlinked, rather than quietly toggling on. When the link turns on, the others snap to the active view at once. The DN window, the command id, Handles and enablement all need updating too. A test should pin down the refusal message when only one window is open, the shared zoom and scroll position, the readout text for the other date, and that windows move independently again after unlinking.